At start-up the program removes the temporary folders that earlier, ended runs left behind, and it does so before the window appears. When thousands of such leftovers pile up, the start is held up for as long as the removal takes. The clean-up should never delay the window. It should also be able to stop partway when the program quits, and leave whatever remains for a later start. A folder left half-removed must still be recognised as a leftover next time.

Today main calls RemoveLeftoverTempFolders, which calls RemoveLeftoverTempFoldersOf synchronously. That function lists every "soremina-*" entry with QDir::entryList and runs removeRecursively on each one IsLeftover accepts. With 10,000 leftovers the whole cost lands before the window is shown. It also cannot be interrupted. And removeRecursively may delete the marker early, which would leave a half-emptied folder that no longer looks like ours and so is never cleaned. I plan to replace the free function with a LeftoverCleanUp object that main holds. A QTimer starts it `delay` after construction, by default two seconds, once the event loop has the window up. It runs on its own QThread at the lowest priority. Its destructor sets an atomic stop flag and waits for the thread. RemoveLeftoverTempFoldersOf takes a StopQuery that it checks between removals.

In the implementation I walk the temp folder with readdir and check each entry as it is read, so nothing builds a huge list. Inside each leftover I list the entries fully before unlinking, because removing entries during readdir can skip some. The marker goes last, so a stopped run leaves a folder that is still found. O_NOFOLLOW on openat keeps the walk from following links. Tests should pin down three things: stopping partway keeps the marker, a later call finishes the job, and the start-up timing with 10,000 leftovers stays close to the empty case.